The batch calculation reports the wrong number of solved projects. It counts a project as solved when the stored batch result code is 0. But that code holds 1 both for the best module outcome and for failures such as an inconsistent project or missing results. Projects whose results were read are therefore undercounted. A run that returns code 0 but leaves no coefficient file is overcounted. The summary ("Für N von M Projekte(n)") should count exactly the projects whose results were actually read. Early-end handling and error behaviour should stay as they are.

Today RunBatch walks the top-level projects by index. Before each step it checks endsBatch(c.BatchResult) and increments attempted. It breaks on Outcome::InputNotWritten and increments solved only when c.BatchResult == 0. That last test is the bug. BatchResult is a code that folds the best outcome and the failures into the same value 1, so it cannot say whether results exist. The ComputationResult returned by RunComputation already carries what I need: outcome == Finished together with hasResults means the results were read. Solved should follow that and ignore the code.

I want the counting rules out of the loop so they can be reasoned about and tested on their own. I'll move them into a small tally with add and summary methods and an ended flag that the loop condition checks. It has to live outside the anonymous namespace, so I split that namespace around it. Its declaration probably belongs in the header next to BatchSummary; I still need to check that. An add after the batch has ended is ignored. InputNotWritten counts as attempted and ends the batch without recording its code. Otherwise add stores the batch code, counts solved from outcome and hasResults, and sets ended from endsBatch. The summary then builds from the tally's last recorded code and counts, plus the elapsed seconds.

Tests should cover a mix of cases, each with three projects attempted. A code-1 run with results must count as solved. An inconsistent project must not. A code-0 run without a coefficient file must not count either. The test should check the solved number inside the summary text. It should also confirm no dialog message appears, so the existing failure handling still shows no box.